While a menu item animates between its normal and hot states, its background is rendered three times per frame. The plain background is drawn first and then overwritten by the morph result. This wasted work slows the animation. Each frame should render only the backgrounds it actually uses, with the same output.

Right now the draw routine calls Background(b, active, ...) unconditionally. Then, when pw_, mi_->Morphing and effects_ are set and kf has not settled, it renders two more bitmaps, normal and hot. It blends them with MorphByKind and writes the result into b through e.ToBitmap(b). The first Background call is therefore thrown away whenever the morph succeeds, so every animated frame pays for one extra background render.

I'll track whether the morph actually wrote into b, with a local flag set right after ToBitmap. I'll only call Background(b, active, ...) when it didn't. Keying off the outer morph condition isn't enough, because there is an inner check before the effect is built. If that check fails, nothing lands in b and the plain background must still be drawn. The existing b.Empty() early return stays after the fallback, so an empty result still aborts as before. A test should check two things. Settled and non-morphing items still get their plain active or inactive background. A mid-morph frame renders Background only twice and gives the same pixels as before.